Two problems in the remote filesystem's handling of operations need fixing. When a scan or download is cancelled, or a newer request overtakes it, the older operation's late results still reach the user interface: they change the status, refill or clear the session list, and forward downloaded sectors. Worse, a download queued behind a slow scan can hang the application when the client is cleared or the filesystem object is destroyed. What the interface shows should always belong to the last requested operation, and teardown must never block. A download view's "downloading" state should also clear on cancellation.

Today `RemoteFileSystem` guards against stale results only per worker. Each new `RemoteFileSystemImpl` gets a fresh `m_workerGeneration`, and every queued result lambda compares its captured generation against it. That handles a replaced or cleared client. It does nothing for operations inside one worker. If I cancel a scan, its `scanFoundSession` and `scanFinished` still arrive with a matching generation: the list refills and the status flips to Mounted or Unmounted. If a download overtakes a scan, the scan's `scanStarted` can clear the sessions under the new operation. `sessionDownloadFinished` tries to cope by checking `m_status == BusyDownloading`, but a second download started after the first leaves the status BusyDownloading, so the old finish still counts.

The hang comes from `deleteWorker`. It calls `worker->cancel()`, which stops and wakes the current operation. A request still sitting in the worker's queue, such as a download posted while the scan was in a flash read, then starts. Its reads need this thread, and this thread is about to wait for the worker. The worker has to do more than cancel. It must also refuse to start anything still queued, so I am replacing `cancel()` with a `retire()` on the impl.

For the staleness, I will number operations rather than workers. `m_operation` increments on mount (passed into the worker's constructor), on `beginScanningSessions`, on `downloadSession`, and on retiring a worker. Numbers never repeat, so the generation counter becomes redundant. `scanRequested`, `sessionDownloadRequested` and `cancelOperationRequested` carry the number, and the worker stamps each result with it. `cancelOperation` records `m_cancelledOperation`. I need two predicates. `isCurrent` means it is the last operation asked for, and it gates the end results and list changes. `isLive` also excludes a cancelled operation, and it gates progress and status: `metaScanStarted`, sector forwarding, and the status part of `scanFinished` and `sessionDownloadFinished`.

A cancelled scan still reports `sessionIndexingFinished`, and a cancelled download still reports its finish, so listeners see an end. Neither moves the status back, because `cancelOperation` already set it. `mountFinished` deliberately uses only `isCurrent`: a mount that completes after cancellation still leaves a mounted filesystem. I considered spinning up a new worker per operation to reuse the generation scheme, but that means a thread handoff and teardown for every request. The status heuristic is what fails already. The results are now carried as `quint64`, so that type needs registering in `registerTypesOnce`. The connection block moves into its own `connectWorker()` to keep `setTarrowindFirmware` readable.

Elsewhere, the header's signal signatures and the impl's result signals need the operation argument, and the impl has to honour cancellation by number. `SessionDownloader` emits `downloadingChanged` only from its own flag. When a cancellation or an overtaking operation ends `downloading` through the remote status, no finish arrives, so bindings never hear of it. It should recompute and report on every remote status change, remembering the last reported value to avoid duplicate emissions.

The test I want pins the hang directly. With slowed flash replies, it starts a scan, waits until a flash read is under way, then queues a download behind it. It then clears the client, and in a second pass destroys the filesystem object. A watchdog aborts the process if that thread is still blocked after its deadline, since a stuck thread cannot report failure itself. Further checks are worth adding: a cancelled download forwards no more sectors, and an overtaken scan leaves the session list alone.